When an element's clip-path attribute comes before its transform attribute, the clip should still be laid out in the user space that the element's own transform creates. Attribute order must not change the rendering. This holds for groups and for simple shapes.

The SVG spec puts a clip path in the user space of the element that references it, and that space includes the element's own transform. Our importer probably handles this only when the transform is read first. It most likely applies attributes in document order, so a clip-path written earlier is placed in the parent's space. I still need to trace where the clip region gets captured relative to the transform. The fix is to resolve the clip against the element's final coordinate system, not against the state at the point the attribute was read. Simply reordering attribute parsing would be a narrower fix that breaks again elsewhere.

The test uses the render comparison the other SvgRenderCompare cases use. One clip path, a 40-wide rect, is used by two elements that both write clip-path first. The first is a group translated by 60. If its clip were in the parent's space, it would hide the teal square completely. The second is a rect translated by (10, 70). The two cases show that groups and leaf shapes behave the same.